Zoom keys get stuck at the lowest zoom levels: stepping up from 1–4% or down from 1–5% leaves the zoom unchanged. At huge zooms, the step arithmetic can overflow. Every zoom-in or zoom-out step should change the zoom, never drop below 1%, and never wrap past the largest int.

Today ZoomStepUp computes (10z + 4) / 9 and ZoomStepDown computes (9z + 5) / 10 in plain int. At small values the integer division rounds back to the same number. Up from 4 gives 44/9, which is 4. Down from 5 gives 50/10, which is 5. So a user sitting at those zooms presses the key and nothing happens. For zoom near INT32_MAX, 10 * zoom overflows int, and zoom values below 1 are not handled at all.

I keep the ratio formulas, because the regular sequence from 100 (111, 123, 137…) must stay the same. I then force at least a one-percent move whenever the ratio stands still. I do the arithmetic in int64_t and clamp the up step to INT32_MAX. Down clamps at 1, and anything below 1 steps up to 1. This file probably needs stdint.h in scope, which still needs a look. Tests should pin down the low zooms, 100 going to 111 and 90, and INT32_MAX staying put going up and landing on 1932735282 going down.